The A/B strip's copy button is supposed to show "A ▸ B" or "B ▸ A" with a small arrow between the letters. The bold face has no glyph for the arrow, so the label can show a missing-glyph box as tall as the letters instead of a small triangle. The arrow should appear as a compact triangle centred between the letters, whichever way it points, so the copy direction is easy to read.

In drawCopyLabel, the label is split at the arrow character (0x25b8). The right part is taken without the arrow, but the left part is cut with upToFirstOccurrenceOf passing true for including the substring. So the left text still ends in the arrow and goes through the font, which has no glyph for it. That also feeds the arrow into leftWidth, which skews the layout. The fix is to pass false there, so both sides hold only their letter and the arrow is left to whatever draws it between leftWidth and rightWidth. That code is probably already a triangle, but it still needs a look to be sure it sits in the middle. Changing the split is better than hunting for a font that has the glyph, because a drawn shape does not depend on the face.

The current test only counts more than 10 button-text pixels in a region. A missing-glyph box passes that just as well, so the test has to check shape instead. I'll size the strip to 200 by 40, where the copy box runs x 110 to 200 with its centre at 155. Then I scan columns 152 to 158, rows 2 to 37, for button-text pixels. The inked rows must stay within 15 to 25, which fits a triangle no taller than 0.42 of the font height. They must also be non-empty, checked for both active slots 0 and 1, since the arrow points either way. The copyLabel string checks stay as they are.